The command-runner header, and several other source files, do not match what the project's formatter produces. Parameter lists of `run`, `runChecked` and `runCheckedAsync` are wrapped by hand at arbitrary points well short of the line limit. Elsewhere, trailing comments are column-aligned, one-statement `case` bodies sit on their own lines and constructor initializers share a line. Every later edit therefore picks up unrelated formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or default arguments.

In this header the declarations of `CLICommandRunning::run`, `runChecked` and `runCheckedAsync`, and the `run` override in the concrete runner, break their parameter lists by hand. In the base-class `run` and `runChecked`, `currentDirectory` and `environment` land on separate short lines even though more would fit. Related files drift the same way. The pure-virtual `run` and its override are wrapped differently from each other. The `Process::Outcome` switch puts `throw` and `break` on the next line. The `GitCommand` member comments are padded into a column. The result is that anyone who runs the formatter on a file they touch produces a large unrelated diff, and that is the real problem.

The fix I'm choosing is to run the formatter over the affected files and accept its output as is. The alternative is to tidy only the lines that look odd, but the next formatter run would just move them again. The result follows the configured style: parameters are packed up to the line limit, short `case` bodies are joined onto one line, constructor initializers get one leading comma per line, `template<` has no space, and trailing comments use a single space. The config probably already encodes this, so nothing about the style should need deciding by hand.

The edge cases are about meaning, not layout. Every default argument has to survive untouched: the empty braces, `timeout = 60`, `acceptedExitCodes = {0}` and the default `CancellationToken`. The override's parameter list must still match the base exactly. The lambda capture list in `runCheckedAsync` must keep the same captures. No test changes behaviour here. What should pin this down is that the project builds cleanly, the existing tests pass unchanged, and a second formatter pass over these files reports no further differences.